The answer grid keeps its own copy of the answer sheet, while the running attempt keeps another. Each ended edit is copied over to the attempt, and restored texts are copied back into the grid. The two copies can drift apart, and stamps have to be carried across by hand. I want the grid to show the sheet its owner holds and hand every typed entry to that owner. Switching to a different sheet should drop an open edit without handing it in. Showing the same sheet again should change nothing.

Today the grid is sized with setDimensions(rows, columns). That resets the model's own AnswerSheet, clears the group highlight and the flood, and resets the model. Texts from elsewhere come in through setTexts, which copies only the cells the two sheets share and keeps the model's stamps. Stamps are written through rulesSheet(), a mutable way into the model's private sheet. On the attempt side, the tests still pass the attempt a separate record and call editEnded(m_sheet, row, column) with a sheet the caller fills. That gives two owners of one set of answers, and the code has to keep them in step by copying.

I could keep the copies and tighten setTexts, but then the clipping to common cells, the stamp preservation and the question of which copy is current all stay. Instead the model will point at an entry it does not own. AnswerGridModel::setEntry takes a SheetEntry pointer. sheet() reads from that entry, or from an empty fallback when there is none. setCellText hands the text to the entry's enterText and refuses when no entry is set. setTexts becomes sheetTextsChanged, which only tells the views that the owner changed its texts, with a single dataChanged from index(0,0) to the sheet's last cell. The grid gains setSheet in place of setDimensions. From the other files, RunningAttempt appears to become a sheet owner itself, with mayOpen, enterText and editEnded(row, column), and it no longer takes a record in its constructor.

The grid tests need an owner that accepts everything, so I'm adding a small test helper, FreeSheet. It is built from rows and columns and exposes sheet() for reading and edit() for direct changes such as setStamp. In the fixture, sheet and otherSheet are members declared before the grid. Members are destroyed in reverse order, so the grid goes first and never shows a dead sheet, and a comment will say so. The standalone tests create their FreeSheet before the grid or model for the same reason.

The edge cases follow. Switching to another sheet while an editor is open must close it without committing. The old sheet's cell must stay empty, focus must stay on the grid, and the one event seen must be the current-cell move. Passing the same sheet again must be a no-op: no events, the text still shown, and a stamp set on the owner still visible through the grid's answers(). A model with no entry must refuse setData. With an entry, an edit at model index (1,2) must land in the owner at row 2, column 3. A 0-row sheet still gives an invalid horizontal header, and the model tester must stay quiet across a small sheet, an empty 0x0 one and the full 1092x30 pi sheet.

Every test that called setDimensions or model.reset now builds a FreeSheet of the same shape and shows it. That covers the layout cases, the fixed-looks check, the focus test in an inactive window and the full pi sheet. The setTexts test becomes one that checks the owner's changes arrive as a single change with the new text readable. The RunningAttempt and StageDrafts tests are changing alongside. The grid there shows the attempt directly, its before-edit hook asks mayOpen, and its after-edit hook calls editEnded. I still need to check how the draft saving now hangs off that path.

The tests should pin down that the model never keeps a private copy. Whatever the owner holds is what the grid shows, and nothing reaches the owner except through an edit the grid hands in.